Three problems in the command-line tool. First, `orvane-cli diff` reports a difference when the file and the camera only spell the same setting differently, for example `{"range_ms": [0, 40]}` against "auto", although applying the file would change nothing. Second, when the serial line drops partway through `apply`, the error only says "interrupted" and gives no reason. Third, `backups` prints text from record files, and the port name, exactly as stored. A record anyone has edited can therefore send control characters to the terminal. The tool should report only real differences, say why writes were cut off, and print every such name in a form that cannot act on the terminal.

Today `RunDiff` converts the file's settings and the camera's settings to JSON and runs `SettingChanges` on them directly. That compares how each value is written, not what the registers would end up holding. Some settings have more than one form that lands on the same registers, such as a shutter time and the item it equals. Those show up as differences even though nothing would change. `ApplySettings` makes the same comparison between `wanted` and the read-back, so a successful apply can still end up as `Differs` for the same reason.

I will work out what the camera should read back. I start from its current register image, lay the writes from `SettingsWrites` over it, and decode the result with `SettingsOfRegisters`. Both apply and diff then compare against that, so they cannot disagree about what counts as a difference. Writes whose register has no position in the image, such as the OSD language and the commit, are simply skipped. I could normalise each setting's JSON form instead, but that means teaching every equivalence by hand. Simulating the writes gets each equivalence for free from the encoding. In diff I still print the file's own value (`fileJson[change.strKey]`) rather than the decoded one, because the user should see what they wrote. Only the comparison itself goes through the registers.

A lost line is the second cause. `WaitUntilSent` waits until the sender is idle or `m_bLost` is set, and it returns true in either case. A line that drops mid-write therefore looks fully sent, and the failure surfaces later as a read-back error. I will require the sender to actually be idle before returning true. `ApplySettings` then puts `LossText()` into `strError` when the device was lost. In the CLI, the `WritesStopped` message uses that text in place of "interrupted" and falls back to "interrupted" when `strError` is empty. The exit code stays `CameraOrPort`. The GUI-side handler needs the same branch, passing the lost-line step.

For terminal output I will pass through `PrintableName` everything that comes from a record or from the filesystem: the skipped-file reasons in `ListedBackups`, and the port, software, hardware, label and path of each record in `RunBackups`. The same applies to the record port named in the hint. The JSON branch of `backups` does not change: the JSON serialiser escapes control characters itself, and scripts want the raw values. The link's own port name is made printable where `Open` builds it, so `link.PortName()` is already clean wherever it is used. The scan output needs the same treatment.

Edge cases. The `at >= 0` check in the simulation matters, since a negative position would index out of bounds. Write values are narrowed to `unsigned char`, which matches the width of the image. A file that leaves some keys out is still laid over the camera's current registers, so keys not listed in `keys` are not reported. The `WritesStopped` message now takes four arguments, and I need to check that their order in `.arg` matches %1 through %4.

Tests should pin down four things. Diffing a file that uses `range_ms [0, 40]` against a camera on "auto" must report nothing, and an apply of that file must not fail with `Differs`. A line dropped mid-write must give `WritesStopped` carrying the loss text and the CameraOrPort exit code, not a read-back failure. A backup record containing escape characters in its port or software fields must be listed with those characters rendered harmless.